GIF and JPEG images are decoded in full on the first read. Every row is claimed in the cache at once, so a large image fills the cache before a single line is used. These formats should instead decode down the lines as they are asked for, like the others.

The cache can then push lines out. A line that was changed must survive that: reading it again has to show the change, and saving has to write it even though the whole file is encoded again. New files written beside their final name should also be able to take a chosen permission mode, not only 0666.

Today the shared header for the whole-file formats has DecodeRows. Given the line and band being filled, it builds a table with a cache row for every band-line of the image, using dest for that one and calling claimSlot for each of the others. Band-lines the cache already holds get a shared scratch row, so a changed line is left alone. The decoder then writes into all of them at once, and contiguous tells it whether a run of band-0 slots sits back to back in memory. This design is what forces the whole image into the cache. Once GIF reads through a frame stream and JPEG uses start, skip and read-scanline steps, DecodeRows has no users and I will drop it.

Decoding lazily brings a new problem. The cache can evict a changed line of a GIF or JPEG, and neither format can write back one line in place. I will put the answer in a base reader that both formats derive from. Its writeBack keeps the line in a KeptLines store and reports success. hasChanges and dropChanges expose that store, and rewritesWhole returns true. After a fill claims a window of lines, restoreChanges lays the kept changes over the freshly decoded rows, so a line read again after eviction shows the edit and not the file's data. For a save, currentLine returns the cache's row if heldSlot finds one, else the kept change. It returns null when only the file has the line, and the encoder then has to decode that line again. One base class is better than copying this logic into each reader, because the behaviour is identical for both formats. The header now needs the format and image headers, for FormatReader and LineWindow.

NewFile gains a mode argument whose default is 0666, so existing callers keep their current permissions. The requested mode is applied with fchmod after the umask is read and masked off. This is probably for a caller that needs tighter permissions, and that caller still needs a look.

Tests should cover these cases. Change a line, force it out of the cache, read it again, and see the changed values. Save and reload, and find every kept change written. After dropChanges, hasChanges should be false. A line held in the cache should win over an older kept copy. Finally, NewFile with a mode such as 0600 should produce that mode less the umask.